The program has to find its datafile, which lives inside its own executable file, wherever that file sits. That includes a folder whose name is UTF-8, under either a UTF-8 or a plain C locale, a folder named in Latin-1 bytes that are not valid UTF-8, and a path longer than Allegro's file name buffers. None of these cases is checked today, so a user who unpacks it somewhere unusual may get no show at all. Also, the key that ends the show must be used up by the program, not left in the terminal for the shell to read next.

The program tests run the built program in a pseudo-terminal from a `work_dir` and drive it with `start_to_prompt`, `write` and `wait_exit`. Every run so far starts the binary from the build location, with whatever locale the environment happens to have. Nothing exercises locating the program's own file when its path is non-ASCII, not valid UTF-8, or very long. That lookup probably goes through Allegro's path handling, and the program side needs a look to see how it converts and sizes that path. In `AKeyOnTheTerminalEndsTheShow` the test writes "q" and checks for an ordinary end. It never checks whether the program actually consumed the byte. If the byte stays queued, the next program at the terminal receives a stray "q".

The new test, `StartsFromAnyFolder`, copies `DZD_PROGRAM` and `vaeaerae.xm` into a folder under the work directory and makes the copy executable. It runs the copy from that folder with `LC_ALL` and `LANG` set to `C.UTF-8` or `C`, reaches the prompt, sends Escape, and expects exit code 0. The cases are a UTF-8 name under each of the two locales, a Latin-1 name under `C.UTF-8`, and one 1200-byte path. That path is built from components of at most 240 bytes, so each name stays within the usual per-component limit and only the total length is long. `SCOPED_TRACE` labels each case, and `lines_of(p)` is printed on failure so the program's own message shows. Copying the binary is better than a symlink, because the executable file itself has to live in the odd folder.

For the key, I add `pty_process::unread_input`. It reads from the slave side of the terminal, the way the next program at the terminal would. It waits up to the given timeout for the first byte, then drains whatever else is there without waiting, and returns an empty string if there is no slave. The test pins down that the result is exactly "q". Any program-side fix still needs a look.